The catalogue's three part files (1.ini, 2.ini, 3.ini) are named separately in each place that uses them. The reader that joins them, the startup check that decides whether to download, and the unpacking of a downloaded archive each spell the names out themselves. They can drift apart. Unpacking also has no agreed notion of which part is the "first", the one whose absence triggers a fresh download. The catalogue reader should take its part names and order from the same single source the rest of the program uses.

Today readCatalogueParts loops twice over a literal list of "/1.ini", "/2.ini", "/3.ini". The first pass sums file sizes so it can reserve the joined buffer. The second pass reads each file at the current end, decrypts it in place and moves the payload down. Each name carries its own leading slash and is appended to the folder in four places: the size query, readFileAt, and the two debug lines through loggedBytes. Startup separately tests for "/1.ini", and the services test helper keeps its own kCatalogueParts. So nothing ties the read order to the part whose presence stops a new download.

I'm moving kCatalogueParts into the catalogue header as bare names, in join order, and iterating over that array in both loops. Since the entries no longer hold a slash, I join them as folder + "/" + part. In the second loop I build that path once and reuse it for the read and both log messages, instead of concatenating three times. Everything else stays as it is: the reserve, the in-place decryption, the cut at a zero byte, and treating an unreadable part as empty. The services header drops its own copy, the startup check uses kCatalogueParts[0], and extraction gets that first name so it can place that part last.

A test should still show that an extracted archive read through readCatalogueParts gives the same joined text as before, with parts in 1, 2, 3 order. It should also show that a missing part is still treated as empty rather than failing the whole read.